The stock-picking dialogs (condition picking, pick testing, alarm conditions and the alarm system, test results) read their modal-run and file-choice overrides from one process-wide PickingUiHooks object. Tests that answer these dialogs without a window must set and reset that shared object. An override left behind leaks into the next test, and two dialogs cannot be given different behaviour. The formula tree, formula notes and parameter optimisation reached from these dialogs also need the same overrides. Whoever creates a picking dialog should supply its hooks, and every window the dialog opens should use them.

Right now `PickingHooks()` returns a function-local static `PickingUiHooks`, and `RunPickingModal` checks its `runModal` before falling back to `dialog.exec()`. `OnSaveSet` and `OnLoadSet` call `PickingHooks().chooseSetFile` when it is set, and otherwise use a `QFileDialog` for "*.TJZ". `OnAddStocks`, the additional-conditions and result dialogs in `CPickTestDlg`, the alarm method and editor dialogs, the detail dialog in `CPickTestResultDlg`, and the block-name dialog in `CStockPickDlg` all go through `RunPickingModal`. `CFormularTreeCtrl`, `::ShowFormulaNote` and `CParamOptimizeDlg::OptimizeCondition` are called with no hooks at all, so whatever they do for tests is configured somewhere else.

The real problem is the hidden global. A test assigns a lambda to the singleton, and nothing ties that lambda's lifetime to the dialog under test or clears it afterwards. Behaviour therefore depends on test order, and a lambda that captures locals from an earlier test can dangle. I want the hooks to be an explicit input.

I'll give `CConditionDlgBase` a `const PickingUiHooks&` constructor parameter right after `doc` and copy it into a new `m_hooks` member. Every derived dialog (`CStockPickDlg`, `CPickTestDlg`, `CAlarmConditionDlg`) forwards it, and `CAlarmSystemDlg` and `CPickTestResultDlg` store their own copy. I'm copying by value rather than holding a reference or pointer. Callers often build the hooks as a temporary, and the alarm system creates editor dialogs long after its own construction. A copy of the `std::function`s avoids any lifetime question. I considered keeping the singleton and adding a reset helper, but that still leaves one shared state for every dialog. I also considered threading a second hooks struct through for formulas. Moving `PickingUiHooks` into its own header and giving it a `formulas` member instead lets the tree control, note display and optimiser take what they need from one place. The `RunPickingModal` fallback becomes a `Run` method on the struct, so the rule "use `runModal` if set, else `exec()`" stays in one spot.

One ordering detail: the tree is built inside the constructor body from `m_hooks.formulas`. That works only because `m_hooks` is initialised in the member-initialiser list, so I'll declare it next to `m_pDoc`. The `runEditor` default in `CAlarmSystemDlg` has to capture `this` now, because it calls `m_hooks.Run`. Child dialogs must receive the parent's copy: the result dialog from `CPickTestDlg::OnTest`, and the editor from the alarm system's add and edit handlers.

Beyond this file, the signatures of `CFormularTreeCtrl`, `ShowFormulaNote` and `OptimizeCondition` need the extra parameter. Every place that constructs these dialogs, probably the main window and the existing tests, has to pass hooks explicitly. I also need to check whether the formula pieces have their own global hooks that should go the same way.

For tests, I'd pin down four things. First, two dialogs built with different `runModal` lambdas each use their own. Second, a `runModal` that returns Rejected in `CAlarmConditionDlg::OnMethod` leaves the flags untouched. Third, the detail dialog opened from a result dialog, and the alarm editor opened from the system dialog, both go through the hooks given to their parent. Fourth, `chooseSetFile` receives `true` on save and `false` on load.